The loudness measurement (pcmRms) runs on every incoming audio chunk. It sums squares one sample at a time, and that per-sample cost adds up on the realtime path. I want it faster, with exactly the same results as today for every chunk length, including samples at full-scale negative. The test suite needs a check that proves the result is unchanged.

Today pcmRms decodes each s16le sample by hand, squares it into a 64-bit accumulator and converts to double only once at the end. That makes the result exact, and I want to keep that property. I plan to move the summation into a helper and, when SSE2 is available, handle eight samples per step with pmaddwd. Each 32-bit lane then holds s0²+s1², and that pair sum can reach 2^31 when both samples are -32768. Read as unsigned, it still fits in the lane, so I widen the lanes to 64 bits with zeros rather than sign-extending them, and accumulate in 64 bits. Any samples left after the last group of eight go through the existing scalar loop. I am choosing this over float-based SIMD because floats would give up exactness.

The test has to cover the risky values and the boundaries. It should use -32768 samples, and lengths of 1, 7, 8, 9, 17 and 2400, so that chunks below, at and just past the eight-sample steps all get exercised. The expected value is computed in doubles, where these sums are exact, and compared with EXPECT_DOUBLE_EQ against std::sqrt. For that the test file needs to include cmath.